The walk tests that check error reporting assert on the errors piecemeal: they check the count, then the path and the message one field at a time. The missing-start test does not check the reported path at all. When one of these fails, the output shows a single mismatched field, or just a wrong size, rather than the whole list of errors the walk produced. I want each of these tests to compare the full list of reported errors in one assertion, including the path for a missing start.

Each of the three error tests (dangling link, unreadable directory, missing start) currently does ASSERT_EQ on walked.errors.size() against 1U and then compares errors[0].second, plus errors[0].first in all but the missing-start test, one at a time. If the walk reports two errors, or none, the size assertion aborts the test and I never see what was actually reported. AMissingStartIsReported never checks the path, so a wrong path in the report would pass unnoticed. Comparing the whole vector of pairs fixes both problems, because gtest prints the complete actual vector on a mismatch.

I'll add a type alias, Errors, for std::vector<std::pair<std::string, std::string>> in the fixture and use it for Walked::errors. That lets each test build the expected value inline. The braced literal holds commas, so it needs an extra set of parentheses inside EXPECT_EQ, or the macro splits it into too many arguments. A custom matcher or ElementsAre with Pair would also work. An equality check against a literal is simpler and matches how walked.files is already compared.

For the missing start, I'll expect the path to be root() + "/missing", the same string passed to walk. I'm assuming the walk reports the start path as given. That probably holds, but if the walker normalises paths this expectation needs a look. The expected messages stay as they are: "No such file or directory" and "Permission denied". Since these are full-vector comparisons, the tests now also pin down that exactly one error is reported and in what order.